Scanning text for bracketed mentions finds each closing "]" with the string view's own search. The rest of the markdown code goes through the shared text helpers for unit lookups. This spot should do the same, so the behaviour stays consistent. Which mentions are found must not change.

In mentions(), the outer loop finds each "]" with U16View::find, starting at 0 and then at close + 1, and stops at npos. For every close it walks backward, bounded by 2 * longest + 2 units, a previous "]", or a line break. I want the search to go through TextOps::findUnit like other unit lookups, so I include platform/text/TextOps.h. findUnit takes and returns int, and returns a negative value when nothing is found, so I wrap it in a small lambda. The lambda turns a negative result into npos and any other result into size_t. That way the loop condition and the backward scan stay as they are.

The casts are the edge case. The start offset is narrowed to int, so a text longer than INT_MAX would be a problem. That is probably not realistic, but worth noting. A start at close + 1 past the final unit must return "not found" and not fail; I still need to check that in findUnit. Tests should pin down several mentions on one line, adjacent "]]", no "]" at all, and a "]" as the last unit.